The invasion analysis has three faults. First, it runs even while an enemy chain sits in atari and could extend into more than two liberties. That capture is more urgent, so the analysis should hold off and clear its pending invasion attempt. Second, the cap on later answer values should be the best value the playouts actually produced, even when that value is negative. Third, in a random playout a point already filled by the move that closes a cut must not be overwritten by the other colour. Each fault skews the invasion answers the engine gives.

Today, when `tentativeinvasion` is set and `lance()` is called, the analysis probably goes ahead whatever the tactical state of the board. Take a lone white stone at (9, 5), pinched between black stones at (9, 4) and (9, 6). Extending on (8, 5) would give it three liberties. That is a live tactical issue: the stone either gets captured or escapes. Filling `reponses` and `liste` with invasion answers at that moment is premature. Other changes include a predicate, `chaineenatariavecechappee`, built on `atariavecechappee`, which reports a chain in atari whose extension reaches more than two liberties. I intend to call it at the start of the analysis for the opponent's colour. When it fires, `lance()` returns 0, leaves `reponses` equal to `cartenulleentiers`, leaves the list empty and resets `tentativeinvasion` to 0, so the attempt is not retried blindly.

The threshold matters, and the Voisins cases pin it down: an extension that gets only two liberties does not count, because a ladder may still take the chain. For this file I want a contrasting case in the same fixture. Adding black stones at (8, 4) and (8, 6) leaves the extension at (8, 5) with a single liberty, so the chain is still in atari. The analysis must then run: `lance()` returns a positive value and `tentativeinvasion` stays positive. That keeps the new early exit from swallowing ordinary atari positions. I fix the seed with `fixegraine(5)` in both halves so the run is deterministic.

The cap on later answer values needs a small helper acting on a `TTravailInvasion`. The natural shortcut would be to keep `plafond` at its 0 start and take a plain max against each playout value. That is exactly what goes wrong here, because a first value of -7 would be lost. So the work structure needs to know whether any value has been noted yet. The cap reads 0 until the first value arrives. It then takes that value even if it is negative, and after that it only rises: -7, then -10 leaves it at -7, -3 raises it, and 12 raises it again. The test walks that exact sequence from a freshly reset structure.

In `partiealeatoireinvasion`, a candidate marked in the second map is played together with its captures and cut closures. Black playing (2, 2) next to its diagonal stone (3, 3) also fills the cut point (3, 2). The loop probably then reaches (3, 2) as the other candidate and writes white over it. The fix is to skip any candidate point that is no longer empty when its turn comes. The test starts from a single black stone, feeds the candidates (2, 2) and (3, 2), and checks that (2, 2), (3, 2) and (3, 3) are black and that exactly three stones stand on the board. The count catches any stray placement elsewhere.

I still need to check where else a negative cap used to be treated as "no cap". Any reader of `plafond` that tested for 0 or for a positive value should use the new notion of a noted value.